On Windows, saving settings to a new ini file writes LF-only line ends, unlike what the Windows profile functions write. A new file should get the system's own line ends. An existing file must keep whatever line ends it already has, including LF lines from a file brought over from Linux.

SetKeyLine takes its line end from FirstEol(lines), so existing files already keep their own endings. A new or empty file has no line to copy from, and FirstEol then probably falls back to "\n" on every platform. The tests show this: a freshly written tolvane.ini holds bare LF lines. On Windows that does not match what the profile functions produce. I want the fallback to come from the platform instead. So I add a kPlatformEol constant, "\r\n" under _WIN32 and "\n" elsewhere, and pass it to FirstEol as the default. FirstEol needs a second parameter for this, and its other callers still need a look. I prefer this to making CRLF the hard default because Linux builds should still write LF. I also prefer it to converting every file to the platform ending, because that would rewrite the lines of files users already have.

The Windows tests that read back a new file have to expect "\r\n" after the section line and after each key line. This covers both the non-ASCII folder round trip and the full settings save. I also want a test that pins down the opposite case. A file written with LF lines, then given another key on Windows, must come back with LF throughout. The existing CRLF-preserving check stays as it is. One edge case remains: a file with one line and no line break at its end. FirstEol probably finds nothing there, so that file would take the platform ending.